Every start of the programs pays to load libxml2, and with it the ICU, lzma and zlib libraries it pulls in, even though XML is only needed when someone imports a KeePassXC XML export or a PSKC key container. For a tool whose main job is printing a one-time password, that load costs more time than the actual work. The XML library should only come into play the first time an XML file is read. If it cannot be loaded, XML imports should fail the way a malformed file does, and nothing else should be affected.

Right now the XML readers call libxml2 directly: `xmlReadMemory` in `ParseXml`, `xmlFreeDoc` in the `DocumentFree` deleter, `xmlDocGetRootElement` in `ReadKeePassXml` and `ReadPskc`, `xmlNodeGetContent` in `NodeText`, and `xmlGetProp` and `xmlFree` in `Attribute`. Because of those calls the library has to be linked, so the dynamic loader maps it and its dependencies on every start, whether or not anything XML is ever read. The fix is to drop the link and open the library only at the first point of use.

I plan to open it with `dlopen`, using `RTLD_NOW | RTLD_LOCAL`, inside a function-local static, so it happens once and is thread-safe. The static holds a small struct of function pointers resolved with `dlsym`. I still include the libxml headers, and each pointer's type but one comes from `decltype(&::xmlReadMemory)` and its siblings, so the signatures can't drift from the headers. The library's soname comes from a build-time define, `ZENTROVA_XML2_SONAME`. The build files have to provide it and stop linking libxml2 into the programs, which still needs a look.

`xmlFree` needs care. In libxml2 it is a global function-pointer variable, not a function, so I can't resolve it like the others. What I resolve is `__xmlFree`, the accessor that returns a pointer to that variable, and I call through it. The string returned by `xmlNodeGetContent` or `xmlGetProp` is then freed by the same allocator the library used, not by whatever `free` this program has.

If `dlopen` fails, or any of the six symbols is missing, I close the handle and store an empty optional. `Xml()` then returns null. `ParseXml` checks for that next to the existing size guard and returns no document, so both readers report Malformed, just as for a bad file. That guard must run before anything else calls `Xml()`. `DocumentFree`, `NodeText`, `Attribute` and the root-element calls all run only once a document exists, so it is fine for them to dereference `Xml()` without checking. The `RTLD_LOCAL` flag keeps libxml's symbols out of the global namespace, and I never `dlclose` a successful handle, because the function pointers have to stay valid for the life of the process.

Other behaviour should stay as it is. The parse options stay `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. A document with an internal or external subset is still refused. `NodeText` still wipes the node content before freeing it.

For tests, the existing KeePassXC and PSKC import tests should pass unchanged, which shows the resolved functions behave the same. It would also be worth a check that the built programs no longer list libxml2 as a needed library. If it's practical, a test that runs with the library unloadable should see a Malformed result and no crash.